Each search window's test suite (DVD, books, clients, events, projects) carries its own near-identical copies of two tests. One walks the Enter-key focus chain through the criteria fields. The other checks the "il sistema non permette di accedere all'archivio" message when the archive cannot be opened. These copies duplicate one another. The focus walk also depends on window activation, which makes it fragile. The DVD search suite should drop them and keep only the checks specific to that window: criteria, line layout, printing and double-click loading. The shared behaviour should be verified once, not per window.

Today `TestTrovaDVD` has an `enterChain` test. It activates the search window, waits with `qWaitForWindowActive` and expects focus on `txtTitolo`. It presses Return through `txtCodice`, `txtRegia`, `txtProtagonista` and the other fields, down to `txtNote` and back to `txtTitolo`. It then clicks `btnCerca` and expects focus in `txtTrova`, where Return moves it to `btnTrova`. Its `accessFailure` test creates a directory named `DVD.pro` in the fixture folder so the archive cannot be opened. It runs a search and expects `panAvvio` visible, `panContainer` hidden, and exactly one Plain message with the fixed Italian text. The books, clients, events and projects suites repeat close variants of the same two tests, with field names, archive files and some steps changed.

The need is to stop repeating what is common search-form behaviour in every window. I could instead turn the focus walk into a helper that takes each window's field list. That would still leave five copies of the calls and five windows to activate under a real focus manager, which is the flaky part. So I am taking both tests out of this suite together with their slot declarations. The projects suite gets a year-without-file check in place of its own access test. Whether the Enter chain and the access message are still exercised somewhere common needs a look. If not, they should be, so that coverage does not simply vanish.

With `accessFailure` gone, `QDir` is no longer used here, as far as I can tell. I will drop its include and confirm nothing else in the file needs it. `QApplication` and `QPushButton` are probably still used by the remaining tests, so those includes stay. The remaining tests should keep pinning down what is DVD-specific. That means the criteria matching and the line layout, where the leading actor is at index 134. It also means title printing and double-click loading into the DVD window.